Database failures in the company registration window only flash a message box and then vanish. Nobody can work out afterwards what went wrong when reading or saving the company record. These failures should be written to the installation's error log, with enough context to identify them, while users still get the same messages.

Right now the TFormEmpresa constructor catches a DbError while reading the stored company record. It calls informar with a fixed sentence, a newline and e.userMessage(), then disables every edit. save() catches a DbError and builds the same kind of text into why, which goes to the user further down. Neither path records anything, so the engine's reason is lost once the box closes. For the constructor I switch to informarFalha, passing the sentence without the trailing newline. It logs under the window title, shows the same combined text, and is how the other forms are handled. save() cannot use it, because why also feeds the "Não" prompt that keeps the window open. So there I call logDbError directly with session().home and a fixed label, "Cadastro da empresa: não gravado", and leave why unchanged.

This needs the errorlog header included. One edge case is an empty window title, which probably gives a bare context string in the constructor path. A test should check that a failed read and a failed save each leave one log entry while the dialog text stays the same as before.